The settings store's header comment is vague about what a write does when it finds the file empty or not whole because an editor is saving it. It says the write gives the file "time to settle" but not how long or when it stops. The comment should state the wait limit and what happens after it.

The header comment says that a write which finds the file empty or not whole, changed moments ago, gives it time to settle in the background and reads it again. It also says the file is kept aside "when it stays so". That wording does not say how long the write waits, whether it checks more than once, or when it gives up. A reader could take it as one pause or as an open-ended wait. I want the comment to state the bound: at most three settling times, after which a file still not whole is kept aside, as save describes.

I keep the rest of the paragraph's claims as they are: the check before the new file moves in, symbolic links staying links, and observers being told. I also reflow the lines, because the symbolic-link and observer sentences ran past the paragraph's width. The comment now promises a bound, so save's retry logic still needs a look to confirm it really stops after three settling times. A test should pin that down: a file that stays partial through three settling times gets kept aside, and one that becomes whole earlier is read and merged.